When the spooler fails, the user is told only half the story. A configuration that cannot be loaded reports just the error's text, and what the system actually said (the damaged header, the refused permission) is lost. A configuration watch that cannot start reports a fixed "Exception while creating thread" to the error handler, even though the status line already has the reason. A printer that cannot be activated gets only "Unable to activate <name>". The system's explanation should reach the error handler and the view beside the user-facing message. Field names should also be spelled one way throughout.

In `SpoolerEngine::start()`, a failed configuration load ends in `FLoop.reportError(error.what())`. Only the message goes to the loop, so any underlying cause the exception carries is dropped. When `FNotifierConfig.tryStart(failure)` fails, `failure` goes into the status message, but the loop gets only the fixed "Exception while creating thread". In `loadRow`, a failed `claim(record)` produces a status line and nothing else. The main loop is gaining a two-argument `reportError(message, cause)` and handlers that receive both strings. Handlers that take only the message keep working and just see the message. So the engine should pass the cause at each of these points rather than fold it into the message. For the load failure, I take the cause from the exception itself with the caused-error helper, which returns an empty cause for a plain exception. For the watcher, `failure` is the cause. For activation, I show the printer's activation failure through the view, and only when it is non-empty so no blank cause appears. I still need to check that `activationFailure()` and `FView.ShowCause` exist with those names, or add them.

Separately, `LoadConfiguration` looks fields up with literals like "SOURCE" and "LABELSTEXT", while the field table spells them "Source" and "LabelsText". The test writer repeats the field table's spelling in literals of its own. I switch every lookup to the shared name constants and take the field as a `std::string_view`. That way the table definition, the loader and the test writer cannot drift apart. I need to confirm `FieldByName` accepts a `string_view`.

Tests should pin down three things. A load failure that carries a cause reaches a two-argument handler with message and cause apart. A watcher failure delivers `failure` as the cause. A printer that cannot be activated shows its cause in the view only when there is one. The round trip through the test writer should also still load every field.